The two reply-conversion test suites have grown into each other. The table that feeds MQSC reply text straight into the converter and the table that runs whole replies through the exit both assert several of the same behaviours. Examples are a not-found reply mapping to 2085, a value keyword before a parenthesis naming the object, and a blank DESCR becoming an empty string. Each duplicate has to be kept in step by hand whenever the expected PCF changes. I want each behaviour pinned in one place, with the comments saying which case covers what, and no coverage lost.

The table in RepliesAndTheirResponses maps a reply line and a command to the PCF bytes expected back, with a comment above each group naming the rule it shows. Several rows repeat what another row or the exit-level table already shows. "TRIGGER NOSHARE" shows that bare value keywords land in their empty-named parameters: TRIGGER becomes 1 in parameter 24 and NOSHARE becomes 0 in parameter 23. A later group's "USEDLQ(NOSHARE) TRIGGER" row already gives TRIGGER as 1 in parameter 24. It also shows that NOSHARE inside another keyword's parenthesis is not taken. So one row carries both rules, and I can fold the two comments into one above it.

The queue row "DESCR( )" expecting an empty string repeats the channel row "DESCR( ) MSGEXIT( ) SCYEXIT(SX)", which stores 3502 as "". That channel row stays, so blank-to-empty keeps its check. The quoted DESCR row stays beside it for quote keeping and trailing blanks.

Two rows really belong to the exit-level table. The CSQM297I line, "NO CHANNEL FOUND", expects a failed inquire with 2085. The other table already runs display-channel-none.txt through the exit and expects MQRC_UNKNOWN_OBJECT_NAME on the channel inquiry. The CSQM125I "QLOCAL (Q2) ... WAS NOT FOUND" row shows that a value keyword before a parenthesis names the object. The "delete of a missing queue" sample runs a delete of a missing queue through the exit, so I move that rule's comment onto its group there instead of keeping a second copy here. I should check that the sample's expected response still pins the object name and type the removed row asserted. If not, this rule loses its check and the sample expectation needs tightening.

The non-empty namelist row, NAMES(A,BB) before NAMCOUNT(2), is the one I am least sure about. The empty NAMES() row stays, and so does the exit list that always holds a name. A non-empty string list read ahead of its count is probably covered by a sample or another row, but that needs a look before I drop it. If nothing else covers it, it should stay.

The exit-level file gets the same treatment. Its QueueResponse helper takes compCode and reason only for the "failure id is carried in the header" row. Together with the NUL-separated and unknown-id rows, that row reads like converter rules more than exit rules, and I drop all three there. I should confirm that NUL-separated lines, an unknown message id, and a failure id setting the header each have a check somewhere. With only the default call left, the helper can become a constant, kQueueResponse, built from Response(13, 3) plus the same Q1, type 1 and depth 5 parameters. FailuresLeaveTheCommandAsItWas then compares against that constant. I also lower-case the two sentence-style comments so they match the rest of the table.

No production code changes, so the test is its own check. Every remaining row must still pass, and each rule comment should sit above at least one row that shows it. After trimming, I want to go through the rule comments once more to be sure none is left above a row that no longer demonstrates it.